The vanished-board case is tested only for the bladeRF probe on its own, in a separate fault test. What is wanted is coverage of both boards vanishing between listing and open in the combined "both" probe. Each family should report its own open failure, and the probe should exit 2.

Today the fault suite holds theProbeReportsItsVanishedBoardAndExits2. It sets VELTRANO_USB_BLADERF_UNPLUG_AFTER_LISTINGS to 1, runs the probe with "bladerf", and expects exit 2, empty output, and one line: "bladeRF <serial>: bladeRF open failed: <kGone>". That covers one family alone. It never checks that, in the "both" run, a HackRF that leaves still lets the bladeRF be tried and reported. Rather than add a sibling test here, I'm folding the vanished-board check into the real-library probe test, which already runs "both". There I can unplug both families in one run. The Watchdog the old test set up in its own body goes away with it. I should check that the other test's own guard still covers a hang.

The edge case is counting listings on a shared bus. The HackRF's listing and open come first, so its unplug threshold is 1. The bladeRF's threshold becomes 3 to skip past those. The test should pin the exact stderr. That is the HackRF line ending in "HackRF not found", then the bladeRF line ending in "No devices available", in that order, with empty stdout and exit code 2. kGone probably holds that same bladeRF text. With this test removed, it may go unused in this file, which needs a look.